The layout tests are hard to read and hard to keep up. Every check of a layer's settings spells out columns, rows, picture width, height, quality and folder one assertion at a time. A mismatch then reports a single field, not the whole layer. The picture-folder behaviour is split over two tests that cover the same ground, and a custom parameter printer adds noise. I want the same behaviour pinned down in fewer, denser lines, with failures that show a layer's full settings at once. Nothing in the code under test should change.

Today the layout test file checks layer settings field by field. LayersFromTemplatePages has six separate EXPECT_EQ calls on the INDEX layer. AssignSettingsByName has eight. LoadFromXmlDefaultsAndFailures has five on layer b. CheckPaging checks only the fields that story needs: columns and rows for "large" and "nolinks", and just the width for "text". When one field is wrong, the report names that field alone. A reader has to piece the rest of the layer together from the test.

I will add a small helper in the anonymous namespace that turns a TKelLayer into one comparable string: cols, rows, width x height, quality, then the folder, separated as "4,3,200x150,70,pics/small". One EXPECT_EQ per layer then replaces the run of assertions. A failure prints both whole strings, so every field is visible together. I prefer this to a struct with operator== and a PrintTo. That would need more scaffolding, and its failures would be no easier to read. A matcher or a custom assertion would be heavier still. The string has one downside: an empty folder shows up as a trailing comma, as in "140x140,80,". I accept that because the expected text still reads unambiguously.

Collapsing the checks also tightens CheckPaging a little. "large", "nolinks" and "text" now have height, quality and folder pinned as well: 140x140, 80 and an empty folder. "text" also gains its columns and rows, 1 and 1. These should match the template defaults the test page already uses, but the expectations have to agree with what PicturePage produces. For the corrected stored settings after AssignSettings, I compare the full string again, so the check also covers that carrying settings over does not disturb any other field. In AssignSettingsByName, page title and text are not part of the helper. I append them to the same comparison rather than widen the helper for one caller.

The two picture-folder tests overlap. UnsafePictureDirectoryIsEmpty feeds bad folders through templates and project XML. IsSafePictureDirectory checks the predicate directly. I will fold them into one test: first the direct safe and unsafe lists, then the template and XML paths, with the comment merged to match. The template case "..\\x" goes. The backslash-climb shape is already in the direct unsafe list as "a\\..\\b", so the end-to-end part only needs one climbing and one rooted example, "../../etc" and "/tmp/x". The XML case with "pics/../../x" stays as it is.

The PrintTo overload for ActiveCase controls how a parameter is printed when a check fails. Dropping it loses that readable label. Probably the parameterized instances are still identified by their generated names, but I need to check how the instantiation names its cases before relying on that. The same cleanup is worth making for FailureCase in the project tests. Test files elsewhere get similar condensing, such as structured-binding case tables and merged tests.

No production code changes. The test is that every layer still matches the same values as before, now compared as a whole, and that the merged picture-folder test keeps all the direct predicate cases and the template and XML paths.